When a search is stopped from inside its own callback, the search is currently ended on a detached thread that nothing waits for. Library cleanup can therefore return while that thread is still running. Cleanup should wait for such late stops. If a thread to end the search cannot be started, StopSearch should still report success without freeing the search on one of its own threads.

Today StopSearch, when IsOwnThread() is true, raises the stop flag with RequestStop and then starts a std::thread that calls search->Stop() and is detached. Nothing tracks that thread. If std::system_error is thrown, the function returns 0, even though the stop flag is already raised and no more answers will be delivered. JxLPRClient_Cleanup has no way to wait for the detached thread. The connection code already hands this same situation to DeferredWork, and I will do the same here. DeferredWork::Instance().Run takes the Stop call, and Cleanup waits for that work.

If Run fails, the search's threads still end on their own because of the stop flag. The last reference must not drop on one of them, so I keep the object for the rest of the process. DeferredWork::Keep does this, and it replaces the parked vector in ParkUnstoppable. In both branches StopSearch returns 1. The std::thread and system_error includes can go.

A test should stop a search from its own callback, call Cleanup, and check that the search's threads have been joined and that no answer arrives after the stop.